When a program runs `in`, `out` or `sysenter`, the fault report gives the wrong eip. It names where the running block began, or wherever the engine last kept eip, instead of the instruction itself. A `nop` then `in` is reported at 0x00400000 rather than 0x00400001, and the same goes for `sysenter`. A short jmp ahead of an `out` also throws the address off. The outcome's eip, the report text, and what a debugger or the instruction count see once the run stops should all point at the faulting instruction. Otherwise users are sent to the wrong place in their code.

Today `hooked_insn` reads the bytes of `block_` from `block_.addr` and disassembles them. It returns the address of the first instruction whose id is in the list, and falls back to the EIP register. That rests on two things that do not always hold. When the engine calls the sysenter, in and out hooks, eip has not moved to the instruction. It sits at the start of the running block if blocks are counted. Otherwise it sits at the last memory access or block entry. When blocks are not counted, `block_` probably does not describe the block that is running, so the scan works from the wrong bytes. Even when it finds the right address, the result only goes into the report. The register keeps its stale value for a debugger and for the count.

I start from the place the engine really kept. That is `block_.addr` when `counting_` is set and the block has a size, and the EIP register otherwise. From there I walk forward one instruction at a time, reading up to 16 bytes at each pc. If a read fails I shrink the length, because the last instructions of a mapping may not have 16 readable bytes after them. The stop can lie past a branch that does not end the block's scan, as in the jmp-out case. So the walk follows direct transfers whose target is in the bytes: `EB` with an 8-bit offset, and `E9`/`E8` with a 32-bit offset when the instruction is 5 bytes. Any other jmp, call, ret, far jump, far call or int has a target only the run knew. There I stop and report the kept eip, which is no worse than before. A cap of 512 instructions, longer than any block, keeps the walk bounded if the bytes loop on themselves.

The fixed eip also has to land in the register, but not from inside the hook. Writing EIP there would send the engine on from that address. So `hooked_insn` stops being const and records the result in a new `hooked_eip_`. A small `start` wrapper clears it, calls `uc_emu_start`, and writes EIP afterwards if a hook set it. The header needs the new declaration, the optional member, and the non-const signature.

Every place that starts the engine must go through the wrapper, or a stop in that path keeps the stale eip. That means `run`, `run_from`, and both branches of `finish_to_limit`: the one without debug hooks, which flushes the translation, and the one with the debugger's code hook. Clearing `hooked_eip_` at each start means a value left from an earlier run can never leak into the next.

Some cases are worth thinking through. A conditional jump is not one of the ids I stop on, so the walk simply falls through it. If the stopping instruction follows a prefixed jmp, the opcode test does not match, and the id check ends the walk at the kept eip. If the kept eip is unreadable, or capstone cannot decode the bytes, the loop breaks and the kept eip is reported, as the old code did when it could not read the block.

The tests should check that the outcome's eip and report name the instruction itself. The cases are a `nop` then `in` at 0x00400001, and a `nop` then `sysenter` at 0x00400001. Then a short `jmp` over a byte, a `nop`, and `out` at 0x00400004, which shows the walk follows a direct jump. The existing faults, such as ud2 and hlt at 0x00400000, should keep their current reports.